Two problems show up in the directory differ. First, if the folder holding a file that is still waiting to settle gets renamed, the next pass can look before the rename's event is handled. The file is missing at its old path, so it is treated as gone and never handed over at its new place. Events are gathered for longer than files take to settle, so this is easy to hit. Second, over a long run the records of handed-over files are never freed, and memory keeps growing. A waiting file should survive a folder rename, and freed records should not pile up.

Right now, when `passOverQueue` finds no mtime for a queued entry, it calls `dir->deleteFileNamed(name, true)` straight away. It makes no difference whether the file truly vanished or its folder only moved. With `latencySeconds` bigger than `settleSeconds`, the pass runs before the rename event has told us about the new folder path. The record is deleted, and the file is never handed over under the renamed folder. My fix is this: if the file's directory itself no longer exists as a folder (an lstat check), keep the entry for a grace period instead of dropping it. That gives the rename event a chance to arrive and move the records along. The grace is `settle + max(2s, 4 × latency)`, measured from `entry.since`. After that, the file counts as gone for good. I'm not chasing the rename myself by scanning siblings; the event stream already reports renames with their old path, so waiting for it is simpler and less error-prone.

For memory, `ManagedObjectContext` keeps deleted objects in a graveyard until the context goes away. I'll add `reclaimDeleted`, which takes a predicate; it compacts first, then frees what the caller allows. The differ calls it between passes and frees only `File` records the queue no longer references. Only this thread holds file records, so that's safe to rely on. `retainedDeletedCount` exposes the size so tests can check it.

While I'm here, `wakeUp` reaches into the thread's dispatcher, which goes away when the thread ends. I'll guard it with a mutex, publish the dispatcher before `m_ready`, and clear it at thread exit. The tests should pin two things down. A file in a folder renamed after it's queued (but before the event lands) must be handed over once, at its new path. After 121 hand-overs, the retained deleted count must drop below 10.